DibCanvas::Resize returns false both when the size is unchanged and the old bitmap stays, and when making a new bitmap fails and the canvas is left with none. Callers cannot tell these apart. They need to know which happened so they can react to a failed allocation.

Today Resize returns false on an early exit when a bitmap already exists at width x height. It also returns false when CreateDIBSection yields nothing or there is no memory DC; in that case it deletes any fresh bitmap it made. It returns true only after selecting the new bitmap and storing bits_, width_ and height_. The header comment admits that false covers two cases, and that in the second one the canvas then has none. A caller that skips repainting on false therefore never notices that the canvas is gone. I prefer a three-way enum class, Resized, with kKept, kCreated and kFailed, over a second out-parameter or a separate query. It makes every call site say which case it means, and an unhandled value is easier to catch.

The header comment moves onto the enum values. Each caller that tests the bool needs a look and must be rewritten against the enum, because implicit conversion no longer compiles. That is useful here, since it flags every site. Some headers are also moving to a shared ui windows include. Tests should pin three cases: the same size twice gives kKept on the second call, a new size gives kCreated with matching width and height, and a failed allocation (probably via a huge size) gives kFailed.